When a Windows edition's data file is merged in, the dates of its records arrive moved to the whole second, so they no longer match what that file holds. Those dates should arrive exactly as stored, while our own databases and the merge's own timestamp keep whole-second dates.

Right now MergeDatabase reads from readPath. When the chosen file has to be converted first, that path is the staged copy. Every date then passes through CSqlValue, which rounds to the second both when it reads a value and when it binds one. So rows brought across from another program's file lose their sub-second bits. Other code depends on that rounding, so I'll keep it as the default. Instead I'll hold a thread-local CKeepStoredDates scope only when staged.path is non-empty. A std::optional lets it be emplaced conditionally, and it lasts until the function returns. RestoreArchive needs the same guard around its Jet branch.

There is a side effect. m_mergeTime comes from m_doc.Now(), and before this it was rounded only because CSqlValue rounded it on the way in. With the guard active it would be stored with a fraction, so I normalize it explicitly with NormalizeToSeconds. Dates that normalize to an invalid value must still stay NULL, and the guard must not change that. A test should merge the Standard edition's Jet fixture and check that every record's dates match the file bit for bit and that its text, including characters outside the Basic Multilingual Plane, arrives whole. It should also check that ordinary merges still store whole seconds.